Automation scripts can press overlay buttons, type text and take screenshots. They cannot resize the window, press keyboard shortcuts, or turn the mouse wheel, so tests cannot cover window layout changes, the Escape, Return, zoom-key, F11 and quit shortcuts, or wheel zoom over the globe. Scripts should be able to do all three, and malformed lines should be rejected with a clear reason.

The script parser maps each line to one alternative of the Command variant. kSyntax lists the known names with their usage text, and anything outside it fails with "unknown command 'X'". I need three new commands: window W H, key NAME and wheel STEPS. Each gets a small struct with a defaulted operator==, so the parser tests can compare results directly. Each also needs a ScriptTarget method that the runner calls, which means the test fake and the Qt app both have to implement it. I'll reuse LineParser's word, integer and end helpers rather than hand-parsing. That gives consistent messages like "missing H", "bad width '0'" and "unexpected '2'". It also gives bounds: 1 to 16384 pixels for window sizes, and -1000 to 1000 for wheel steps.

For key, the names are case-sensitive. Escape, Return, plus, minus, equal, F11 and ctrl+q are accepted, along with any single character. That character can be multi-byte, as with é or 東, so "escape" and "ab" are rejected. A lone stray byte such as \xC3 must also be refused; isScriptKey has to count code points, not bytes. In the parser tests I'll check Escape, ctrl+q and the characters a, é and 東, the negative wheel step, and each rejection reason, including the non-integer 1.5 and the out-of-range 5000.